The stock overview in the statistics menu (the stock value dialog) takes too long to open on a large cellar. It asks the database for each figure on its own: bottle count, bottles drunk, ready wines and bottles, last storage and last withdrawal, oldest vintage and dearest wine. Most of these lookups go over the wines or their cellar book again. The consumption listing is also slow over the cellar book. The dialog should open quickly and show exactly the figures it shows today, including the rule that finished wines count for the oldest and dearest wine only while they are shown.

Today TMainForm::m_Stat_LagerwertClick fills most of the grid through a helper lambda. The lambda runs StatQuery for kinds 1, 11, 3, 4, 7, 8, 9 and 10 one after another and reads field 0 each time. Kinds 9 and 10 receive the finished flag, and kind 12 is read separately for the stock rows. That makes eight statements, each a separate scan over wwein or wkeller. Bookings are restricted to own wines through "w_weinid in (select … where w_katalog = :Katalog)". SQLite probably uses that as a reason to walk the wines and seek each one's bookings through the index, which is slower than one pass over the bookings that checks each one against the set of own wines.

My plan is to collapse the figures into two aggregate statements inside a new StockFigures function. The first goes over wwein restricted to OwnWines and uses conditional aggregates: a sum of stock for unfinished wines, a count and a sum over the "ready" condition (stock above 0, not finished, w_trinkideal <= :Jahr), and a min of vintage and a max of purchase price filtered by either NotFinished or nothing, depending on withFinished. The second goes over wkeller and gets the withdrawn sum plus the latest positive and negative booking dates. To disable the index I'll prefix OwnBookings with a unary "+", which keeps the same meaning but changes the plan. The conditions must reproduce each kind's own rows exactly, or the figures drift. For ReadyBottles, a sum with no matching rows yields null, so I keep it as text, as kind 4 did. That means it comes out empty when no wines are ready. Because OwnBookings changes for every user, the kinds that use it need to stay consistent with it.

The caller switches to these figures. It also closes q right after reading kind 12, since StockFigures has already read and closed it before. The consumption query in another file gets the same "+" treatment, and the month withdrawals query uses a cross join so the bookings stay the outer loop. The test should compare StockFigures against the existing oracle results for kinds 1/0, 11, 3, 4, 7, 8, 9 and 10 with the flag both off and on.